Converting enum values to and from their stored text is slower than it needs to be. Records parse their stored texts on every read, and each parse currently builds a fresh text for every case it compares against. Reading a list of customers and orders pays that cost many times. Parsing and formatting should give the same results as today but stop creating those texts again and again.

Today `parseRawValue` walks `enumCases<E>` and runs `QString::fromUtf8(c.raw)` on each case until one matches. `rawValue` also makes a new QString each time it returns. A record read parses every enum field, and enum fields are everywhere: customer type, order status, payment status and others. So each read allocates and decodes several texts per field. The cases never change at run time, so the decoded texts can be built once for each enumeration.

I'll keep a function-local static vector of QStrings per E in a `detail` namespace. It is filled lazily in case order, which makes it thread-safe to set up and avoids ordering problems between static initialisers. Both functions will walk the cases with a running index into that vector, which keeps the value/text pairing in step. Comparison stays exact QString equality. Unknown values still give an empty text, and unknown texts still give nullopt. Tests should round-trip every case through format and parse, and check that unrecognised input still comes back empty.